Today a list in a document can be given values, through item assignment, slice assignment, append(), insert(), extend() and `+`, that nest so deeply that the document no longer parses back from its own text. Writing is allowed, but reading the text back fails. Such writes should be refused up front with a ValueError, and the list should be left as it was. pop() has the opposite fault. It removes the element first and only then makes the Python value, so when that value cannot be made the element is already gone. pop() should keep the element whenever it raises.

Right now every mutating path in the list operations builds an element with make_element or make_elements and puts it straight into the tree. Those helpers check the element's kind, for example a table being required in an array of tables, but they never check how deep the element ends up under the place where it lands. So a value that is fine on its own can, once it sits inside a list that is itself several levels deep, produce a document whose text the parser refuses. pop() calls remove_element and then to_python on the item it removed. If conversion fails, for a value Python cannot hold or one nested too deeply, the error reaches the caller after the list has already lost the element.

For the depth problem, the dict side is getting a shared check, check_readable(place, item), declared beside private_handle. It walks the place's path from the root and accumulates a Scope through scope_below, then asks unreadable_nesting from engine/nesting.hpp whether the item fits under that scope. I use the same check here. In set_at, list_append and list_insert I call check_readable on the finished element after make_element and before the tree changes. For set_slice and extend_with I write a small check_elements helper that loops over the converted items. It runs after make_elements and before any splice, so one bad item in a batch rejects the whole batch and leaves the list unchanged. That matches the "all or none" contract make_elements already gives. The check has to come after make_element, because make_element can wrap or reshape the value, and the shape that gets stored is the one whose depth matters.

`added()` is different. It works on a detached copy that becomes the value of a private document through private_handle, so there is no Place to walk. I compute the scope myself as scope_below(Scope::root(), list), because the list will sit directly under the private root. Then I return value_error with the refusal text for any value that fails. It would look cleaner to build the private handle first and then call check_readable on it, but that creates a document only to throw it away, and the refusal has to come before append_all anyway.

For pop() I convert first, calling to_python on elements_of(*e.list)[at] with where_of(e.place, at). Only when that succeeds do I call remove_element and stamp. Passing where_of means conversion errors give the element's path, and where_of already drops the "_" step for private documents. The result of remove_element is no longer needed, but passing &e.kept must stay so the handles kept alive are still tracked. The dict pop() and popitem() are being reordered the same way, so the behaviour matches across both.

The check runs under the editing lock that edit() takes, which is what check_readable expects. Edge cases: insert with a clamped negative index is checked the same as append. An extended slice with a size mismatch still raises its own error before the depth check. Self-extension goes through convert_all first, so it is unaffected.

Tests should pin down several things. Each of __setitem__, slice assignment, append, insert, extend/+= and `list + other` should raise ValueError for a too-deep value and leave the length, contents and document text unchanged. An extend where only the last item is too deep should change nothing. A pop() whose element cannot be converted should raise, and the list should still hold that element afterwards. Values just inside the limit should still be accepted and round-trip through the document text.